When the batch calibrate command is given a settings file with `--settings`, a file that is only partly readable is used without any notice. The values after the first bad one are quietly left as they were. The user should be told where the reading stopped, and the calibrate, solve and scan commands should all handle such a file the same way.

Today the calibrate command passes the `--settings` path through PathArg to ReadSettingsFile on the context. That load gives no sign of a value it could not read, so the calibration can run on settings that differ from what the user wrote. The core now has a ReadSettingsFile overload that fills a SettingsReadStop. It holds the stop's 1-based line and the text from the first byte that did not match to the end of that line, and that text is empty when the stop is at the end of the file. I want one shared batch helper in its own header that does the load and reports an incomplete read. Calibrate, solve and scan then call it instead of each command checking the stop fields and writing its own message.

Apart from the include, the calibrate change is only the call. The subpixel option and frame loading still run after the settings load as before. Whether an incomplete file only warns or stops the command still needs deciding, and the same choice must apply in all three commands. A test should check three cases: a complete file behaves as it did before, a bad value on a known line is reported with that line and its trailing text, and a file cut short is reported with empty text.